The VST3 latency test and the LV2 bypass test each carry their own loop for feeding input through a hosted instance block by block, with bypass switched at chosen blocks. The two copies differ slightly, so they can drift apart. Both tests should run audio through one shared routine in the hosted-bundles helpers. The VST3 latency test's name also says "exactly", and it should state the tolerance its check allows, two samples.

Today the VST3 test defines its own Output struct and a run function. That function copies a mono input into channel 0 of a stereo buffer, sets the bypass parameter before each listed block, and writes both channels into vectors as long as the input. The LV2 test has a lambda that copies the input into both channels, hardcodes bypass on at block 50 and off at block 150, and appends each block with insert. Its output is therefore only whole blocks long, not input-sized. I'll move Output into the HostedBundles namespace and add a runBlocks helper there. It takes the block size, a flag for mono-into-channel-0 versus both channels, and the bypass switch list. Its output is always as long as the input, and a final part shorter than a block stays silent. blockSize is an int, so the loop needs size_t casts. I'm keeping the VST3 file's run as a thin wrapper so its call sites stay untouched, and a using-declaration keeps the name Output.

One subtle shift: the LV2 vectors may now carry a silent tail where they used to stop at the last whole block. I still need to check that the LV2 comparisons don't read that tail as signal. The LV2 switches become the pairs {50, true} and {150, false}, which matches the old behaviour. I'll rename the VST3 latency test so it says the click arrives within two samples of the reported latency, and make sure its assertion really checks that bound.